A finite but huge input sample, one near the largest float such as raw input while bypassed, overflows the K-weighting filters to infinity. The infinity then stays in the filter state, so the momentary and short-term readings are infinite until the next prepare. That sample should be measured as silence, and the readings should stay finite and recover, in mono, stereo and the general channel path.

Right now each sample runs through stage1 (the shelf) and then stage2 (the high-pass) per channel. The squares are summed into energy and passed to addToWindows. The shelf's +4 dB gain can take a sample near the largest float past the float/double limits between the stages, and energy comes out infinite. Worse, the infinity ends up in z1/z2 of the filters, so every later sample is non-finite as well. Non-finite input samples are already handled as silence elsewhere. A finite input that overflows inside the filters gets past that handling.

I'll check std::isfinite(energy) after the per-channel loop. If it fails, I set energy to 0.0 and zero every stage's z1 and z2. The stereo specialisation needs the same treatment on its Pair state: shelfZ1, shelfZ2, highPassZ1 and highPassZ2. I check after filtering rather than clamping the input. That way every sample whose energy is finite keeps exactly the arithmetic it has now, with no threshold to tune. The test should feed 3.4e38f once into mono and stereo noise and require every reading to be finite. Once the windows have moved past the spike, the momentary reading should match a clean run. It should also confirm that the plain reference meter does not give a finite reading above the silence floor.